Built-in functions that only need their arguments' values, such as random and pow, receive the raw argument texts today and evaluate those texts again themselves. The compiled evaluator already has those values in hand, so every call repeats work, and any number a value is known to read as gets lost along the way. Function calls inside expressions should cost no more than evaluating their arguments once. A function's result should also be able to carry the exact number its text reads as, so that number survives into later use.

Today the dispatch table holds only one kind of function handler, and it takes the argument texts. Handlers like Random and Pow begin by declaring a vector and calling run.EvaluateArguments on those texts. That is the only way in, so the compiled evaluator has to rebuild argument texts and let the handler evaluate them again. TFunctionResult carries only text, ok and recognised. It has no way to pass along that the text is exactly a given number, while TValue is gaining exact and number alongside it. I add matching exact and number fields to TFunctionResult, with exact defaulting to false so existing handlers stay correct.

I want a second way to bind a row: a plain function pointer that takes the values already evaluated, along with an ok flag. Values are evaluated left to right and stop at the first failure, with the unreached ones left empty, and the function may move out of them. Rather than change every handler's signature, BindValues wraps the pointer in an ordinary text handler that calls EvaluateArguments, so the rewriting evaluator and every existing caller keep working unchanged. The raw pointer goes into a separate array that starts out null. ValueFunction lets the compiled evaluator skip the texts completely. A plain Bind must reset that slot to null, or a rebind would leave a stale fast path in place. Tests should check that both evaluators give the same results, including when an argument fails partway through, and that rebinding a row clears its value function.